Stopping a virtual pair's relay signals only the one process whose id sits in relay.pid. The relay is becoming two processes, a copier and a keeper, and each revives the other if killed. Stopping a pair must reliably end both, so that removal does not hang or leave a relay running.

Right now `VirtualPairRegistry::read_relay_pid` only knows how to read `relay.pid` from the pair's folder in the registry. `stop_relay` reads that id, opens a pidfd and sends SIGTERM, then SIGKILL. With a keeper process writing its own id to `keeper.pid`, the registry has to return that file too. I would rather not add a second near-copy of the reader. I'll generalise it to `read_relay_file(pair, name)`, which joins the folder name and the file name. It keeps the same behaviour: a missing file gives ENOENT, and any registry error is passed through.

Callers have to change. The header declaration and comment change, and `stop_relay` now gathers a pidfd for each file that exists. It skips ids of 1 or less and any it cannot open. It checks `relay_running` again once the processes are held, then signals them all together so neither can restart the other. A test should check that a missing `keeper.pid` reads as an error, and that stopping a pair ends both processes.